When a synchronised IMAP message is moved locally into another folder, it keeps its file name. If the destination already holds a message with the same base name, for example because two mailboxes share a UIDVALIDITY and both have that UID, the folder ends up with two files of one base name. The journal and sync then confuse the two messages. A move must never leave a folder with a duplicate base name. The moved message must still be recognised by its UID. A JMAP email that is already present should be refused rather than duplicated.

Today the header says that after `note_move` the file lies "with the same name" in `to`/cur. The `.move` marker carries the destination folder, LF and the base name. Base names are treated as unique within a folder. That holds for local names, but not for server names. IMAP names are "imap.V.UID", and two mailboxes can share V. A JMAP email can also sit in two folders. So moving such a message into a folder that already has that base name produces a collision.

My plan is to pick the arrival name before the move and pass it to `note_move` as a new optional `arrived` argument. An empty value keeps today's behaviour, so existing callers are unaffected. The marker will record the name the message has in the destination. For IMAP I tag the UIDVALIDITY as "imap.V-N.U". No mailbox's own files begin that way, because a server UIDVALIDITY has no dash. The last dot-separated part still gives the UID to `uid_of`, which stays as it is. A companion function turns a tagged base back into "imap.V.U" for the server side. When the plain name is free, the tag is dropped again so names stay clean. I only scan the destination for IMAP and JMAP names, because local names are unique and reading a large folder for every move is costly. JMAP has no tag form, so a clash there means the move is refused, which the caller must handle.

The edge cases to cover are: tags that are already taken, including files in new/; names without flags; a destination folder that does not exist; and malformed bases such as "imap.7-.42" or "imap.x-1.42", which must stay untouched. Callers that perform moves, and the replay on the sync side, still need a look so they use the arrival name.

Tests should pin down each of these names. They should also show that a tagged copy is journalled separately from the destination's own message, and that moving the copy home again cancels the markers.